Several source and test files in the blend and colour code do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases are crammed onto one line. Some initializer tables are aligned by hand in a way the formatter would undo. As a result, any formatter run or format check flags these files, and real edits to them get buried under unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The blend tests are out of line with the formatter in a few places. The `kAllModes` table is hand-aligned into rows of four, with an extra row for the later modes. The loop over the light modes (`kBlendHardLight`, `kBlendOverlay`, `kBlendSoftLight`, `kBlendVividLight`, `kBlendLinearLight`) sits on one line that is too long. The `EXPECT_EQ` around `blendLayerRect` in the refusal test overruns the limit, and so does the `ASSERT_EQ` around `blendRadialGradientRect`. The radial test's per-pixel `EXPECT_EQ` hangs its continuation off the `for` header with odd indentation. The channel-mask `cases` table lists one case per line, which the formatter would pack into rows. None of this is wrong, but a formatter pass rewrites all of it, which is noise.

The cause is simply that these lines were written by hand and never run through the formatter, which is probably clang-format with a column limit around 120. The same pattern shows up elsewhere:
- the `withKernel` switch puts each case except soft light, its call and its `break` on one line;
- the curve tests and the stop-location validation table have the same issues;
- the spline-table loop, the stop-table `mix` lambda, the row pointer in `radialGradientFill` and the radius in `radialGradientLayer` all overrun the limit;
- the ternary in `hslChannel` is split in a way the formatter would not choose.

I want to fix all of these in one go, so there is a single formatting-only change rather than drips in later feature work.

I could protect the hand-aligned tables with formatter-off markers, since the four-per-row `kAllModes` layout and the one-case-per-line `cases` list are arguably easier to scan. I could also raise the column limit so the long assertions fit. I'd rather not do either. Off-regions spread and rot. A bigger limit changes the rules for the whole project to suit a handful of lines. So I'll just accept the formatter's output everywhere, including the denser packing of the case tables and the expanded `withKernel` switch.

The thing to watch is that nothing changes meaning while whitespace moves.

In the radial test, the `for` has no braces. The reflowed `EXPECT_EQ` with its trailing `<< x` must stay one statement and the loop body. It does: it is still one expression statement, and `<< x` still binds to the assertion.

In the refusal and radial-gradient assertions, the expected value must stay attached to the right macro after wrapping. That is `0` for `blendLayerRect` and `1` for `blendRadialGradientRect`.

The `kAllModes` contents and order must not change, including the trailing `1` entry. Likewise the five mask cases and their expected bytes, and the nine stop-location cases with their `valid` flags.

In `withKernel`, the soft-light case already uses a braced block for its captured `sq` table, and that stays as is. Every other case must still end in `break`, with the default still returning `s` unchanged. Otherwise one kernel would fall through into the next.

In `hslChannel`, the wrapped ternary must keep the unsigned-division branch for `Bytes` and the signed branch otherwise.

Beyond these files, it would be worth running the formatter over the rest of the tree. Other files may have the same drift, and any that are fixed too should get the same behaviour-only review.

No new test is needed, because nothing observable changes. The existing suites are the check: the blend kernel, layer and radial tests, the curve and colour-stop tests, and whatever covers the spline and HSL paths should all pass with identical results. A format check run over these files afterwards should report no differences.